A name-hash set can be filled only one name at a time. Callers now need to merge a set built elsewhere, for example the labels or jump targets indexed for a file, into another set. Today that means keeping the original strings around and rehashing every one. The wanted outcome is a way to take in every name another set holds.

Today NameHashes::insert checks for growth, then hashes the name with hashOf, doing the whole job in one body. It grows when 2*(m_count+1) exceeds the slot count, then linear-probes with mask = size-1 and stops on an equal hash. The other set's strings are gone; only its m_slots survive, with 0 marking an empty slot and hashOf never returning 0. So merging has to work on the stored hashes directly. I'll move the grow-and-probe part into a private insertHash(hash), have insert forward hashOf(name) to it, and add add(other), which walks other.m_slots and passes every nonzero entry to insertHash. Duplicates are still dropped by the equality check, and growth still happens per insert. Reading other's slots is fine because both are instances of the same class.

The header needs the new declarations. Tests should check that after add, contains answers true for names from both sets. Adding a set that shares names should still leave every name findable. Adding enough names to force grow should not lose any. Adding an empty set should change nothing.